The XML report builds every element line in a scratch string, escapes the value into it, cuts it at the line limit and only then writes it out. That is wasted work for cells that are far too short ever to be cut, which is nearly all of them. Writing XML reports should do less work per cell while producing exactly the same bytes, including the cut lines.

In this file a local `kLineChars` holds `limits::kReportLineChars` minus one, the 8191 characters a formatted line or cell keeps. `CutToReportLine` and `ReportValue` cut at it, and `kAnsiFragmentBytes` repeats the same formula. The XML writer in another file now needs that exact number. When the UTF-16 output is on, it has to decide whether open tag, escaped value and close tag can possibly exceed the limit. It assumes six characters per escaped character, as for `&quot;`. If they cannot, it streams the pieces straight to the output instead of building and cutting a line. Restating 8191 over there would let the two drift apart. So I move the constant into the shared header as `kReportLineKeptChars`, which means the header needs `Limits.h`. I use it here and define `kAnsiFragmentBytes` in terms of it, which keeps the value the same.

The key boundary is exact: a 1363-quote value gives a line of 5 + 8178 + 8 = 8191 characters, so it may take the fast path. A 1364-quote value must fall back and be cut without splitting a reference. A test should run values just under and just over that length, for both quotes and plain characters. It should check that every report matches the old cut output byte for byte, and it should also cover line feeds written as `&#10;`.